The admin handlers for changing a site's settings and adding a skin ignore the session and host that the route has already resolved. Instead they read the session again and take the site name from the raw form field. They should act on the resolved session and host, so that the redirect and the refusal page are about the site that was actually changed.

Today `ChangeSettings` and `AddSkin` take only the site id. The `for_site` wrapper already hands each lambda the `AdminSession` and the resolved host, but the lambdas throw both away. So on a refused setting, `ChangeSettings` calls `SessionOf(req)` again and dereferences the optional without a check. On success it redirects with `req.get_param_value("site")`, the unnormalised form text, not the host `for_site` matched. I will pass the session and host through to both handlers. Then the refusal goes to `ShowPage(session, ...)` and the redirect to `SeeThePage(res, host)`. `AddSkin` gets the same signature so it can do the same.

While I am here, the "find or create the site with default settings" step exists twice: in the `/admin/sites` handler and as `SiteOf` in the command-line tool. I will move it beside `DefaultSettings` so both callers share one definition. That header then needs the store include and `<cstdint>`.

A test should post refused settings and check for a 400 with the message. It should post valid settings for a host written differently from its stored form and check that the redirect names the stored host.